The HTML table code that the program copies or exports points each piece image at an image folder. Pasted anywhere else, for example into a mail or a page without that folder, the images break. Users want an HTML export with `--embed` that carries the images inside the code itself, so it works standalone.

BuildHTMLCode writes each square as an IMG tag whose src is the image base from htmlImageBase followed by a file name like "wk1.gif". The code therefore depends on that folder being reachable. I could teach BuildHTMLCode an embed mode, but its parameters are already crowded, and it is documented to put bases in exactly as given. A separate pass over finished code is simpler. It finds each `<IMG src="` plus base, reads the name up to the closing quote, asks a caller-supplied reader for the bytes, and swaps in a data:image/gif;base64 URI. Passing the reader as a std::function keeps file access in the caller, so the CLI can cache reads, and tests can feed bytes from memory.

If a name cannot be read, I report it through missing and return an empty string rather than half-embedded code. An unterminated src stops the scan, and the rest is copied through. Tests should pin base64 padding for 1-, 2- and 3-byte inputs and the missing-name result. They should also check that text outside the tags is kept unchanged.